Decoding a GIF frame currently writes every pixel twice: once to pre-fill the whole frame with the transparent or zero index, and again when the decoder stores the data. The second pass covers nearly every pixel. Large frames should be filled only where the data stops short. Separately, fuzzing runs spend their time allocating frames of hundreds of megabytes, and that effort should go into exploring inputs instead.

Today TGIFSubImage::DecodePixels picks a fill index, which is TransparentColorIndex when the frame is transparent and has a control extension, else 0. It then calls Pixels.assign(count, fill) and hands the buffer to the LZW decoder. The decoder's contract says pixels the data does not reach keep what they held. So the fill is a full memset that the decoder then mostly overwrites. I'll pass fill into TGIFLZWDecoder::DecodePixels so it sets only the unreached pixels. Pixels becomes a plain resize, which keeps the allocation but drops the redundant write. This probably also suits the new sequential loop, which copies strings out of already-written output.

The decoder's contract and every caller need the extra argument, including the writer test and the LZW test helper. The helper should pre-fill with fill + 1 so a test proves the decoder writes the fill itself. A failed decode may now leave stale pixels. That is fine only because such a frame is dropped, so the fast-versus-walk comparison should check pixels only when there is no error. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll also throw EOutOfMemory when pixelBytesBefore + count exceeds 2 << 20. This is compiled only in fuzzing builds, so normal builds behave as before.